Gain-reduction blocks that carry one value repeated throughout are the common case: no reduction, or a held one. Today they cost a full per-sample recording pass. They should be cheaper, and the history bins and the published gain-reduction reading must stay bit-identical to feeding each value singly.

Right now ingestGainReductionBlock calls recordGainReduction once for every sample in the block before it publishes gainReductionDb. Usually the block is all one number, and repeating recordGainReduction on the same value probably changes nothing past the first call, since it presumably tracks a running min and max in the open bin. I still need to check that its bin accounting does not depend on how many calls it gets. If it does, collapsing the calls would break the equality with one ingest per value. The plan is to compare every sample to db[0] by bit pattern, using std::bit_cast to std::uint32_t, and to OR the XORs together. A plain float == would treat 0.0 and -0.0 as equal, and that could change the stored bits. If nothing differs I record db[0] once. Otherwise I record all count values as before.

The branch-free OR scan is cheap, and a block of count 1 is trivially uniform. For tests, I want a case with a 300-sample held block after a bin has closed. It should compare the last bin's minDb and maxDb, the writeCount, and the snapshot gainReductionDb against a core fed one value at a time.